When voices are not rendered one at a time, the master bus compressor still runs on its own scalar path, even though the channel strips' compressors already run through the faster lane kernel. The master compressor should use that same kernel whenever it is active and lanes are available, so the master stage stops being the slow outlier in renderFrame.

Right now renderFrame finishes the master chain with delay, the DC filter, cutFilters, and then masterCompressor.render(mixBuffer, n, voiceScratch), followed by the meter. That call is the only compressor pass that doesn't go through the lanes. The laneKernels->compressor entry point takes an array of Compressor pointers and an array of StereoFrame buffers, plus a count and n, so I can hand it a single-element batch holding &masterCompressor and mixBuffer. That is simpler than adding a separate master-only kernel, and detection and gain stay in one pass through the same code the strips already use.

I keep the scalar call in two cases. The first is Q3_VOICES_ONE_AT_A_TIME builds, where I don't expect lane kernels to be in use. The second is when laneKernels is null or the master is bypassed, because the kernel probably doesn't check bypass itself. I still need to confirm that the kernel's output and state updates (envelope, gain reduction metering) match render() when the batch has one member, and that it doesn't need voiceScratch. A test should render the same input through both paths and compare the output within a tolerance, and it should also check that a bypassed master leaves the buffer untouched.